When the KeePassXC database is locked, reading a saved token starts a search that KeePassXC answers only after the player deals with its unlock dialog. The search is meant to wait for the player as long as a prompt waits. In practice it gives up sooner, after the bus library's default call time, so a player who takes a while to type the database password is sent to the sign-in screen with the dialog still open. The search should honour the prompt's full time limit. When it does run out, it should report that the store did not answer in time.

Today `search` builds a `Deadline` from `prompt_limit` when `some_keyring_locked(st)` says a keyring is locked, and from `call_limit` otherwise. It then hands the work to libsecret's `secret_service_search_for_dbus_paths_sync` with the `schema()` and an `Attributes` hash table. The `Deadline` can only cancel the call through its cancellable. It can cut a call short but cannot make one last longer. Underneath, libsecret makes its D-Bus call without a timeout of its own, so GDBus applies its default. The test side puts that default at 25 seconds, which is well short of `prompt_limit`. So a player still at KeePassXC's unlock dialog loses the search to GDBus's timeout, long before our own deadline would have fired.

The fix is to make the `SearchItems` call ourselves, the way the prompt-capable calls in bus.cpp already are, and pass the limit straight to `g_dbus_connection_call_sync`. The existing `call` helper always uses `bus.call_limit`, so I want a variant that takes the limit as an argument, `call_within`, and I'll rewrite `call` on top of it. I considered keeping libsecret and stretching the connection's default, but GDBus has no per-connection default timeout to set. Wrapping libsecret in a longer `Deadline` changes nothing, because the timeout sits below it. Owning the call is the only way to control how long it lasts. The header comment then needs to say that only the connection and the session still go through libsecret.

The search was the only user of the `Attributes` hash table, and the only user of the `SecretSchema` beyond its name. `create_item` already builds an `a{ss}` by hand and takes `schema()->name` for `xdg:schema`. I'll give both calls a shared `add_attributes` that adds "service" and "account" to a `GVariantBuilder`, and keep only the schema's name as a constant. The old schema had `SECRET_SCHEMA_DONT_MATCH_NAME`, so the old search never matched on `xdg:schema`. The new search sends only service and account, which keeps matching as it was, and items made elsewhere are still found.

With no `Deadline` on the search, `failure` can no longer learn from a cancelled cancellable that the store was late. The time-out now arrives as a `G_IO_ERROR_TIMED_OUT` error from GDBus. `failure` should treat that the same as a cancellation and give "the secret store did not answer in time". That also helps any other call made through `call`, which probably reported GDBus's own timeout wording before. The search passes `nullptr` for the deadline.

Edge cases. The reply type "(aoao)" is checked by GDBus, so `g_variant_get` with "(^ao^ao)" is sound once the reply is non-null. On failure there are no path arrays to release, unlike the old code, which built `Found` before checking the error. I still need to look at whether `paths_of` frees the `gchar**` it receives, because the strv now comes from `g_variant_get`, not libsecret. `g_variant_new("(@a{ss})", ...)` consumes the floating builder result, and `g_dbus_connection_call_sync` sinks the args, so nothing leaks there. The choice between `prompt_limit` and `call_limit` still rests on `some_keyring_locked`.

The KeePassXC tests should pin this down. One test locks the database, then has the player read the unlock dialog for longer than 25 seconds but well inside `prompt_limit` (asserted statically), and then expects the read to return the saved token. That likely needs two dialogs with different reading times, unlock and then access. So `Player` should take a list of reading durations instead of a count and one duration, and the existing tests move to single-element lists. The cancelled-unlock case should still give nothing.